The satellite position helpers behind the status bar, the printed page and the chart centring read the displayed instant and the observing place from global state on their own. That makes them hard to test and quietly tied to whatever happens to be shown. The caller should say which instant and which observer a position is wanted for, with the output staying the same as now.

Right now `PositionLine(k)` and `ObserveSelectedSatellites(ui, ...)` reach into `Shown().currentJD` and `PlaceOf(Place())` themselves. The satellite module therefore includes the displayed-instant and observing-place headers only to fetch those globals. The zoom window calls `PositionLine(Tracking().trackedSatellite)` and `ObserveSelected(k, Shown().currentJD)`. The instant is passed in one place and not the other, and the place is never passed. I want both the instant and the place to become explicit parameters. Then the helpers depend only on what they are given, and those two includes can probably be dropped from the satellite code.

The zoom window callers (`RefreshStatusBars`, `CentreOnTrackedSatellite`, `ShowSatellite`) still want exactly what they use now: the shown instant and the current place. So they pass `Shown().currentJD` and `PlaceOf(Place())`, and the behaviour does not change. The printed zoom page builds the tracked line too, so it needs the same arguments. That file probably needs the observing-place and observation includes added, since it can no longer get them through the satellite header. `ObserveSelected` gains the place parameter as well; its definition and other call sites still need a look. The tests that call these functions must pass the instant and place explicitly. They should confirm that the text and observations come out identical to the ones built from the globals, including the position line layout and the horizon and failure handling.